The data module (TDatMod) holds the open book's state as loose members: the database, the tables such as MeisaiClt, and flags like DataChanged. These are mixed in with app-level startup and dialog wiring, so it is hard to tell what belongs to one book. The book's state should sit behind one per-book grouping. Tests that reach into the book should keep working against that grouping.

Today this test reaches straight into the data module. It gets the journal client dataset through dm->MeisaiClt. It reads KINGAKU and creates a refusing trigger on Master through dm->MainDatabase. Once the book's data moves behind bookData(), these direct members go away. The helpers clt() and kingaku() and the refusedInsertHasNoConflict test then have to go through dm->bookData() instead. That is all this file needs. The side connection in otherConnection opens the book's PomuZenitData.db file on its own, not through the module, so it does not change.

I keep the helpers as they are rather than caching a reference to bookData(). The book may be reopened between tests, and a cached reference could then point at stale data. The other test files get the same mechanical rewrite, and the startup tests also switch to dm.SetWindows. The tests should still show that a conflicting edit from another connection is detected. They should also show that an insert refused by the trigger is reported without a conflict, now going through the per-book database.